Multipart bodies are scanned for the boundary delimiter with `memmem`. That is not standard C or C++, so the parser is tied to platforms that provide it. File uploads should be split portably, using only the standard library, and should stay fast on large part content.

In the `State::Body` case, `process` calls `memmem` to look for `delimiter_` (CR LF "--" + boundary) from `from` to the end of the buffer. On a miss it emits everything except the last `delimiter_.size() - 1` bytes, which might be the start of a delimiter. I want a standard replacement that is no slower on big uploads. `std::string_view::find` would work, but it makes no promise to skip ahead. `std::boyer_moore_horspool_searcher` builds its skip table once per parser, so I keep it as the member `search_` and call it through `std::search`. It returns the end of the haystack on a miss, so that becomes the not-found test. I also need `<functional>`, and the source file probably needs `<algorithm>`.

The searcher stores iterators into `delimiter_`. That means `search_` has to be declared after `delimiter_`, and copying the parser must be deleted, or the copy would point into another object's string. Deleting the copy constructor also removes the implicit move, so I need to check whether any caller copies or moves a `MultipartParser`. Tests should cover a delimiter split across two `process` calls, near-misses such as "\r\n-" inside file content, a delimiter right at the start of the body, and large content.